The sample-interpolation path in `fetchLanes` is slow. Building the two four-lane sample vectors one element at a time stalls the pipeline and costs a noticeable share of the kernel's time. The lane gathers should be made cheaper, with no change to the interpolated output.

Right now `fetchLanes` declares F4 a and b and fills them in a loop over four lanes. For each lane it picks the channel pointer from `bankIndex[l] & 1` and assigns `a[l]` and `b[l]` from `samples[at[l]]` and `samples[next[l]]`. The compiler probably spills the vectors to memory, does four scalar stores, and then reloads the whole vector. That reload cannot be forwarded from the pending narrower stores, so it stalls, and by my profiling the stall is about a twelfth of the baseline kernel. I want the lanes built in registers. So I'll fetch the four channel pointers up front and construct a and b as const vectors with brace initialisers from the eight scalar loads, which lets the compiler use insert or shuffle instructions instead of going through memory.

The arithmetic stays exactly the same: a + frac * (b - a), masked by `QW_SELECT` on `sound`. Lanes where sound is off still load from their indices, the same as the loop does now. A test should check that the output is bit-identical to the loop version for mixed masks and for lanes that mix banks.